The 64 KiB block size is written out by hand in several places: the line file, its tests, the file source test, the decoder tests and the fuzz helpers. If the size ever changes, these copies can drift apart silently and the tests stop checking block boundaries. The block size should be defined in one place that everything uses.

The decoder test file spells out 64 * 1024 twice. The "OneStoredByte" read pattern uses it as the output read size. The stored-file failure test uses it for ReadAll. The line file has its own private kBlockSize, and the file source test, the line file tests and the fuzz helper (kLineFileBlockSize) each keep their own copy. I'm moving the value into a shared core/block_size.h so there is one kBlockSize that all of them include. Leaving the constant private to LineFile would keep the tests guessing at it, and exposing it as a LineFile member would tie decoder and file source tests to a class they do not use.

In this file, only the two 64 * 1024 uses become kBlockSize. The 256 * 1024 in "LargeReads" is just "large", not tied to the block, so I leave it alone. The test behaviour stays the same while the value is still 64 KiB. What the tests need to pin is that reads of exactly one block still give the same output, and that a source failing after half a stored file, or with nothing readable, still passes the IoError through unchanged.